The test fixture runs everything as the test server's administrator. That covers creating the databases, and it also covers the two shared connections the program code uses under test. A statement that an installed program's account may not run, such as a write to a table it was never granted, still passes in the tests and fails only in the field. The program code under test should run with exactly the rights the program's account has in an installation. Only the setup of databases and of test rows, tables and triggers should keep administrator rights. Then a missing grant shows up as a test failure.

Today BaseDatosPrueba clones the scratch schemas from the templates over an administrator connection. conexion() also hands back administrator credentials, so the shared documentos() and catalogos() connections and any extra connection a test opens all run as the administrator. Test helpers such as the ejecutar() and cleanup() of TstCopiaDocumento and TstEliminacionListado create and drop triggers like prueba_falla through documentos(). That only works because that connection is all-powerful. The cause of the blind spot is that the fixture has one identity where it needs two.

I want conexion() to mean the program's account, since that is what tests opening "another station, another session" really imitate. A new conexionAdministrador() returns the old administrator details, and preparar() must switch to it when it opens the admin connection. The account gets a name unique to the run, built from the same suffix as the schemas, and a random password. After cloning, crearCuentaPrograma() creates it by reading the installation grant script, sql/cuentas/programa.sql, and substituting the account and the three database names. That way the tests cannot drift from what an installation grants. I considered writing the grants inline in the fixture, but that would duplicate the script and defeat the point. The script is split on statements ending in ";" and skips leading comment and blank lines. cuentaPrograma() gives the quoted 'user'@'localhost' form, which the grant script and any test checking accounts can use. The destructor must drop the account along with the databases. A stale one is removed first with DROP USER IF EXISTS before it is created.

Test setup still needs full rights. ejecutarAdministrador() runs one statement on a named base as the administrator and reports the server's message. valorAdministrador() reads a single value back as the administrator. ejecutarScript() moves onto the admin connection. The trigger-creating helpers in the listing and copy tests have to go through ejecutarAdministrador(). Other tests that insert fixtures through documentos() probably need the same look. The existing suites passing under the restricted account is itself the check that the grants are enough.